When a bad input item is reported, its quoted text is capped in length. If the item is longer than that cap and ends exactly where reading stops, the message shows the truncated text with no "..." and looks complete. The message should mark any truncation, so users aren't misled about what the item contained.

Right now `advance` appends each character to `quoted_` only while `quoted_.size()` is below `quoted_item_length`, and further characters are silently dropped. When the failure message is built, the closing quote gets a "..." only if the current character does not satisfy `ends_item`. That test only asks whether the item was interrupted. It says nothing about whether `quoted_` already lost characters. An item longer than the cap whose last character happens to end the item is therefore printed as if whole, even though its tail is gone.

Deriving truncation from the size alone would be unreliable. An item of exactly `quoted_item_length` characters fills the buffer without losing anything. So I'll record the fact at the point where a character is dropped, with a `quote_cut_` member that defaults to false. The ellipsis then appears when the quote was cut or the item didn't end cleanly. Tests should cover an item exactly at the limit that ends cleanly (no ellipsis), one that is a single character longer (ellipsis), and a short item cut mid-way (ellipsis).